Scripts cannot use the key-state system variables, 78 and 81 through 348. An assignment to one is accepted but stores nothing, and no reader exists for them, so a script that clears or presets a key's value or press count gets nothing back. System variable 64, the current layer path, has the same problem: a text assigned to it is dropped and cannot be read. Writes to these variables should land in the engine's per-key state and in the current layer path, and reads should return them, so that title scripts that depend on them behave correctly.

Today `LetSystemVariable` takes only the variable number and the operand. For integer variables it returns 0 without storing anything when the number is 15, 78 or between 81 and 348. For text variables it does the same for 58, 59, 64 and 67. In the reader table, the comment says key states and object paths join later, and nothing is registered for 78, 81–348 or string 64. A script can therefore write these variables without an error and read back nothing. The root of the problem is that the engine has no per-key state to write into. The let handler also never passes the element offset on to `LetSystemVariable`, which many of the key variables need because they are arrays.

My plan is to give `Engine` a key-state table indexed by key code. `HandleLet` will pass `evaluator.lastOffset` through to `LetSystemVariable`. A single key-variable module will own the mapping from variable number and element to key code, and will hold both the write rule and the read. That lets the let path and the reader table share one definition, so they cannot drift apart. I could add more number cases to the switch in `LetSystemVariable` next to 79 and 80, but the mapping is too involved for that. Some bare variables resolve through the title's `keyTable`: 81 maps to entry 0 and 209 to entry 128. Others are indexed ranges whose elements reach fixed codes. The write function reports whether it owns the number, so the let path falls through to the old dropped-file case and then to error 101150 for anything it does not own. For 64 I will store the text as the current layer path and register a string reader that returns it.

The writes keep the existing convention that the AssignOp is ignored. Press counts are a plain store. A key's value follows a key rule instead. In the cases I want to pin down, a held key takes whatever is written. A released key keeps 0 when written a positive value and takes a negative one such as −1 or −9. For 214 at element 511, a held key written −9 keeps 0. Variable 343 is an odd case: it stores a press count but reads as 0.

Elements that reach no key need care. For 78, elements 0, −1 and 1024 miss, while 65 and 1023 hit. For 210 and 344, element 16 misses. For 213, −1 misses. For 214, −1 and 512 miss. For 348, 512 and INT64_MIN miss. Whatever the declared array shapes allow, these should store nothing and read 0, while the write function still claims the variable so that no error is raised. Numbers outside the family, such as 77 and 349, must not be claimed.

The test should be table-driven. For each case I set one key code held or released in a fresh `KeyStateTable`, then assign through a bare variable or an indexed target. I check no error, the resulting keyValue and pressCount, and what `ReadSystemInteger` returns. I also assert that no other key code changed. The misses go through the write function directly, with key 0 preloaded, and I check that key 0's value survives and every press count stays 0. Finally, 64 should round-trip "W1/menu" through both `CurrentLayerPath` and `ReadSystemString`.

The comments in the let path and the reader table need updating so they list only what is still missing: the dropped-file count, the menu path and the message texts on the write side, and on the read side the joysticks, dropped files, sound and menu paths, thread count and message texts.